The session log updates its engine pointer and the engine's observer hook outside its mutex, and detach() takes no lock at all, so these writes are not ordered with the logging state. Make attach and detach update everything under one lock, and document that they must not run during a session.

Today open() takes mutex_ only in a narrow scope, just long enough to swap file_ and set origin_. It then sets engine_ and installs engine.observer after the lock is released. detach() clears the observer and engine_ with no lock. So file_, origin_ and engine_ are not updated as one step. The fix is to hold the lock for the rest of open() and take the same lock in detach(), so the file, origin, engine pointer and observer change together. onEvent probably reads this state under mutex_, but that still needs a look.

A lock cannot cover one case: the engine calls the observer on the worker thread, so replacing the std::function while a session runs is still a race. I am not building a handshake with the engine. I state the limit in the header instead: detach only while no session runs. mutex_ is probably a plain std::mutex, so detach() deadlocks if the caller already holds it. I still need to confirm that the destructor and any path that calls detach() from inside onEvent do not hold it. A test should check that a reopen replaces the file and subscription, and that destroying the log after detach() does not hang.